With a library-sized queue of around 100,000 tracks, moving through the queue stalls the UI. Skipping forward or back, advancing when a track ends, rewrapping for repeat-all and toggling shuffle all copy, filter or free whole lists of full track records on the main thread. The queued order that turning shuffle off returns to only needs to remember which tracks were queued and in what order, yet it holds complete tracks. These operations should stay responsive on very large queues. Observable queue behaviour must not change, including tracks queued more than once and rollback when a track fails to start.

At present `m_originalUpcomingOrder` is a `QList<Track>`. `takeNextUpcoming` filters it with `removeIf` comparing `track.id`. `rewrapForRepeat` assigns the whole `order` to it, and `stepBack` prepends the full `current` track. `advance` and `stepBack` each take a `const QueueSnapshot` and pass it by const reference to `startOrRollBack`. That snapshot holds upcoming, history, original order and play order, and it is dropped right there on the main thread. Copying and freeing library-sized lists of tracks is the cost. Only the order matters for the original list, so ids are enough.

I'll change the member, the snapshot field and the accessor to `QList<QUuid>`. `takeNextUpcoming` then becomes `removeAll(next.id)`. That drops every entry with that id, the same as the old predicate did. `rewrapForRepeat` stores `idsOf(order)`, and `stepBack` prepends `current.id`. `idsOf` has to be shared, so it becomes a static member, and `restorePlaybackSession` uses it too. `applyShuffleMode` can no longer copy tracks out of the original order. It has to map each id to a track still upcoming, and a plain id set is not enough for that. A hash from id to its first upcoming index does the job, and it also keeps an id queued twice appearing twice. For the snapshots, I'll make `startOrRollBack` take its snapshot by value. The callers then make their snapshot non-const and `std::move` it in, and the big lists are released after saving, on a worker when they are long. I'm not copying a shared pointer to the snapshot, because the move is cheaper and clearer.

Tests that print the queued order now need to map ids back to titles. They should confirm that shuffle-off after skips, step-back and repeat rewrap still gives the same order, and that a duplicate id survives. They should also confirm that a failed start restores the id list exactly.